On X11, starting Vatrolink wastes work: the main dialog's window is created with the application-wide icon, so every size of that icon is decoded and sent, and only then replaced by the dialog's own icon. Startup should skip this throwaway icon work. The application icon must still apply to all other windows.

Today RunVatrolink calls InitVatrolinkApp, which sets the Fusion style, the application name and version, and the window icon from dlg::LoadIconGroup(res::IDR_PROGRAM_ICON), all before CVatrolinkDlg exists. When the dialog's native X window is created, it takes the application icon, and then the dialog's own icon overwrites it. So every size of the application icon gets decoded and sent for nothing. The fix is ordering, not content: in RunVatrolink I need the native main window to exist before the application icon is set.

I split the init into two steps: style and names, then the icon. I keep InitVatrolinkApp as a wrapper that calls both, since other callers probably still use it and expect the full setup. In RunVatrolink I set style and names first, then build the dialog, force its native window with dialog.winId(), and only then call InitAppIcon before DoModal. Every window created after that, such as child dialogs, still gets the application icon. A test should check that the main window shows its own icon and that a later window shows the application icon.